Starting a program currently lives in a single file that mixes two kinds of work. One is building the plan: arguments, environment, the resolved program, pipes, and turning the child's report into an error. The other is the Linux-only start, which uses raw system calls, clone on a hand-mapped stack, close_range and the parent-death signal. That makes the file hard to read and ties all of it to Linux. The start should sit on its own behind a small interface. Ordinary callers should be able to launch without choosing a starter, and behaviour and error messages must stay exactly as they are.

Today `launch(spec, how)` does everything in one long body. It checks the input and builds the environment, argument arrays, the `/bin/sh` fallback arrays and the resolved program. It opens the report pipe with `pipe2(O_CLOEXEC)`, `/dev/null` and the standard-stream pipes, and fills a `Plan`. Then, with signals blocked, it either clones a child that shares memory, on one or two 128 KiB regions it mmaps, or forks; under ThreadSanitizer it forces `Fork`. After the start it closes the child's ends, reads (stage, value) pairs from the report pipe until EOF, reaps when detached or failed, and maps `StageCwd`, `StageExec` and everything else to `LaunchError` steps. The child code itself is all `CHILD_CODE` functions calling `syscall` directly.

The problem is that most of this is portable, but the file pulls in `linux/close_range.h`, `sys/prctl.h`, `sys/syscall.h`, `sched.h` and `sys/mman.h` for the part that is not. The other files moving in step are also pushing raw syscalls behind platform helpers: `pidfd_open` leaves the exec code and `still_there` becomes `platform::process_running`. So I am moving `Plan`, the stage numbers, `kMaxSignal`, the child functions and `Stack` into a Linux start file. They sit behind a header that offers `start_child(plan, detached, how)`. This file keeps only the planning and the reading of the report. I prefer that to wrapping the child code in `#ifdef`s, which would leave this file even harder to follow. The ThreadSanitizer override has to travel with the start too, because it is about how clone behaves, and I need to check it lands in `start_child`. `pipe2` likewise goes through the pipes helper, `pipe_cloexec(fds, false)`; the second argument is probably the non-blocking choice.

While splitting, I am breaking the long body into pieces. `Words` holds the strings and the pointer arrays into them. `Ends` holds the descriptors and has `drop_child_ends`. Then come `open_ends`, `make_plan`, `read_report` and `failure_error`. `launch(spec)` becomes the plain entry that uses `Clone`, and a separate entry still takes the starter so tests can exercise `Fork`.

`Words` needs care, because the plan holds raw pointers into it until the child has exec'd. The pointer arrays are built in the constructor body, after every string vector is final, and copying is deleted so nothing can move out from under those pointers. The initializer list depends on declaration order: `env` and `args` come before `prog`, so `resolve(args[0], env, …)` sees them initialized. `sh_args` needs `prog.path`, so it is filled in the body. `words` must stay alive until after `read_report`. `words.cwd` is still needed for the Cwd message.

The errno from the start has to be captured inside the `SignalsBlocked` scope, before the destructor's sigprocmask can overwrite it. The close-on-exec child ends must be dropped right after a successful start, or the stream pipes never reach EOF. On a detached start, the program pid still comes from the `StagePid` message, with 0 as the fallback, and the middle process is reaped. On failure the first non-pid message wins.

Tests should run both starters and check that:
- a missing program gives Exec with ENOENT and "command not found";
- a bad working directory gives Cwd with the directory named in the message;
- a detached launch returns the grandchild's pid rather than the middle process's;
- piped output reaches EOF once the child exits;
- `/dev/null`, `err_to_out`, `nice`, `keep_ignored` and the death signal behave as before.

The default launch should still use `Clone`.